Two recorder options in the settings do nothing today: asking for joint rotations or for support reactions gives the generated script no recorder for either, so the results can't be read back. Mode-shape recording also has a problem. For any procedure other than the modal one, the script records as many modes as ModalNum asks for, even when the procedure computes only two modes or none. A recorder for a mode the eigen solver never returns writes nothing and brings the solver down at exit. Rotations and reactions should be recorded when asked for, and mode shapes only for modes that are actually computed, with a warning when fewer are recorded than asked.

WriteRecorders writes node displacement recorders through JointBlocks, one file per block of joints, numbered by block. It then writes the element and section recorders. Last come the mode-shape recorders, one set per mode. For that count it uses CountModalModes only under AnalysisModal and otherwise takes ModalNum as given. The comment there already says why that is dangerous. A time-history run computes eigenvalues only for its Rayleigh damping, which is modes 1 and 2, and a static run computes none. Both still get recorders for every mode asked for. RecNodeRot and RecReaction are never consulted.

For modes, I want one place that decides how many are recorded and why some are dropped. The analysis writer can then report the warning, and the recorder writer uses the same count. CountRecordedModes in the analysis code gives that decision. WriteRecorders only needs its Count. The early return on RecModalShape and ModalNum moves into it, which leaves the loop simply running zero times. This beats repeating the AnalysisType switch here, where the warning could not be reported anyway.

Rotations get recorders in the same blocks as displacements, so a joint's file and column follow from its number just as they do for displacements. They only make sense when NodeDofs is 6. A solid-only model has no rotational DOFs, so no rot files are written for it. Reactions are nonzero only at supports, so I write a react file only for blocks that hold at least one fixed joint. I mark blocks by (Joint − 1) / 100 into a vector sized JointCount / 100 + 1 and look them up by the file number JointBlocks passes. That rests on JointBlocks using blocks of 100 numbered from zero, which I still need to confirm in its definition. The reaction DOFs are 1–6 with rotations and 1–3 without. I hoist JointCount into a local since all four loops use it.

Tests should pin down several cases. Rot files appear only with 6 DOFs and only when RecNodeRot is set. React files exist only for blocks that contain a support, with the right DOF list. A time-history run with ModalNum above 2 writes exactly two eigen recorder sets and gives the warning. A static run writes none. The modal procedure still follows CountModalModes.